When the single-instance lock file in the home folder cannot be opened, the agent reports that another copy is already running and exits quietly with success. This happens, for example, when a folder has that name or the file belongs to another account. Such a failure should be reported as a broken home folder, with a failing exit code, so the launcher treats it like a crash instead of a normal second launch.

Right now `hold` creates the home folder and returns whatever `os::FileLock::try_hold` gives for the lock file. An empty result is read as "another copy holds the lock", and the caller logs the "already running" warning, calls `ask_show`, and returns 0. The trouble is that `try_hold` probably returns nullopt for any failure, and a path we cannot open looks the same as a lock another copy holds. So a permission problem or a directory under `LOCK_NAME` turns into a silent success.

Rather than reworking `FileLock`'s contract, I will first open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then close it. If the open fails, I throw `fs::filesystem_error` carrying errno. Only after a clean open do I call `try_hold`, so nullopt keeps meaning "another copy". `O_APPEND` with no truncate leaves any content intact. There is still a brief gap between closing our descriptor and `try_hold` reopening the file, but it is harmless. The header comment has to describe the new throw. The caller has to catch it, log the path and message, and return 1. A test should put a directory at the lock path and expect an exception, not nullopt.